Workbooks written by the sheet engine come out with every column at the default width, so long texts, and especially Chinese texts, appear cut off when the file is opened. Column widths a file already has are also lost when it is read and written back. Written columns should be wide enough for their texts. Widths the file had should be kept and never narrowed. Books that are too big to store, in sheet size or in the length of one cell's text, should be refused up front with a message that names the sheet and the cell.

Today a sheet is its name, its rows of texts and its charts, with nothing about columns. The .xls writer emits no COLINFO records, so every column is written at the default width. It finds an oversized sheet only while it is building the string table for that sheet, throwing "larger than an .xls sheet can be". It has no limit at all on the length of a cell's text. I plan to add a columnWidths vector to Sheet that holds widths in digit widths, as read from the file, with 0 or a missing entry meaning the default. I will also add one ColumnWidths(sheet) function so that the .xls and .xlsx writers size columns the same way. It takes the larger of the stored width and the width the longest text needs plus a margin. A non-ASCII character counts as two digits, since Chinese fonts draw it about that wide. The result is never below roughly the default, and it is 0 for an empty column with no width, so that no record is written for it.

For the size checks I would rather have one up-front WhyNotWritable(book) than per-format throws partway through writing. It covers 65536 rows, 256 columns and kMaxCellText of 32767 UTF-16 units, measured with TextLength, and it names the place with CellName (for example "B12"). Both readers then need to read widths in, and the per-sheet check in SheetStream goes away. Tests should pin down that a width is kept when a file is read and written back, that a column is widened for a long or CJK text and is never narrowed, that empty columns are left out, and that the refusal messages name the right cell.